When a file on a share or CD image is in use and the mail client holding its add-in is running, the installer asks the user to close Microsoft Outlook. If the user cancels, the same question comes back on every immediate retry of that file, so one cancel turns into a string of identical prompts. A cancel should stand for that file: ask once, then carry on with the retries and the final report without asking again.

InUseOnShare runs each time a copy on a share fails because the file is in use. It first loops while Placement().addInCheck is set and IsOutlookRunning() is true, showing a Retry/Cancel box. On anything other than Retry it sets Results().copyIncomplete and breaks. Then it counts immediateRetries_ against kImmediateRetriesOnShare and returns Retry while under the limit. The break only leaves the loop for the current call. The next failed copy calls InUseOnShare again, Outlook is still running, and the box reappears. The user's cancel is forgotten between attempts.

Placing is built per file in PlaceFile, so a boolean member beside immediateRetries_ is the right scope. It remembers the decline for this file and starts clear for the next one. I add it to the loop condition and set it instead of breaking. Setting it ends the loop as well. A Retry answer still re-checks whether Outlook is running, and copyIncomplete is still marked on cancel. A global flag would wrongly silence the prompt for later files.

Separately, IsFatVolume has no reason to sit in this file. It moves next to GetClusterSize in the volumes module, taking a string_view and returning false when there is no file-system service. Callers that include this file's header probably need a look, and the tests now include platform/volumes.h.

The copy-errors test should pin down the new behaviour. It turns on addInCheck, adds an Outlook window, and fails the copy eleven times. It answers Cancel and then Ignore. It should see exactly two boxes: one about the mail client, then the cannot-copy report. It should also check eleven copy calls and that copyIncomplete is set.